The test support for the box rig has its own private loop that keeps checking a condition on a child process until the condition holds, the child exits, or a timeout passes. Other test helpers need the same wait and would each have to copy it. That wait should live in one shared place in the child-process support, available to any test. The rig's readiness check, report collection and stderr search should keep behaving exactly as they do now.

Right now this file defines an anonymous-namespace template, Poll, along with a SteadyClock alias, and pulls in the thread header only for its sleep. Poll takes a ChildProcess, a number of seconds and a predicate. It runs the predicate every 20 ms until the predicate is true or the deadline passes. If the child has exited, it returns the predicate's final result. StartBox, AwaitReports and AwaitStderr all call it. Because the template is local to this file, other test files cannot use it. They would end up writing their own copies that slowly drift apart.

I am moving the template into the ChildProcess header as PollChild, right after the class it operates on. Being a template, it has to stay in the header, so that header now includes chrono and thread. I spell out std::chrono::steady_clock in full rather than carrying the alias into a header that many files include. The body stays the same: the predicate is checked before the exit test, and there is one last check when the deadline is reached. That way a child that prints and then quits still counts as success. In this file I remove the local copy, the alias and the thread include, then rename the three call sites. I should check whether anything else in this file still needs the chrono include through another path.

I am not changing any behaviour, so the existing box-rig tests are the check. Readiness should still match the exact "ready <link>" line, reports should still be collected up to the requested count, and the stderr text search should still time out the same way.